The rate-list entry checks and the interest-calculation checks each define their own field enum for where the editor's focus goes after a refusal. The rate list has StartDate, EndDate and Rate. The interest calculation has StartDate, EndDate and Principal. Each also shapes its refusal data (message, focus, corrected start and end) in its own way. As a result, the UI has to handle two near-identical types just to move focus and apply suggested dates. Both checkers should report refusals in one common form, so the code that places focus and offers corrections can be written once.

Today the rate-list checks declare `enum class Field { StartDate, EndDate, Rate }`. Their `Refusal` struct holds a `Check`, a `std::string_view` message, a `Field` focus and two optional corrected dates. The interest engine has its own `interest::Field` with `StartDate`, `EndDate` and `Principal`, and builds a `Rejection` through `reject`, which copies the message into a `std::string`. The two carry the same information, a message, a field to focus and optional start and end corrections, under different types. Any consumer that reacts to either kind of refusal therefore needs two code paths.

The cause is simple duplication. Each checker grew its own vocabulary. The only real difference between the third field values is naming: one entry form calls its numeric input a rate and the other calls it a principal. I am unifying on a shared type in `core/common/EntryRefusal.h` that holds the message as an owned string, a focus of a new `EntryField` enum, and the two optional dates. The enum's third member is the neutral `Value`, and the comment on `Refusal` notes that for a rate list Value means the rate.

I could keep both enums and write a mapping in the UI, but that leaves the duplication in place. I could also rename one enum to match the other, but "Rate" and "Principal" are both wrong for the other form. So `Refusal` inherits from `EntryRefusal` and adds only its `Check`, with a default of `Check::StartNotAfterPrevious` so the struct stays default-constructible. Because the base now holds a `std::string`, `refuse` has to build it explicitly. It aggregate-initialises the base first with the message, focus and corrections, then the check. That means the struct's field order changes, and any brace initialisation elsewhere needs a look. The message also becomes owned rather than a view. That removes any worry about lifetimes, at the cost of one copy per refusal.

On the interest side, `reject` takes an `EntryField`, and the principal checks point at `EntryField::Value`. That covers the blank principal, the unparsable or non-positive principal, and the one at or above `AmountLimit`. The interest tests drop `using interest::Field`. `Rejection` probably needs to derive from or embed the same base for those comparisons to compile, and I need to confirm that in its header. I also have to search the UI for remaining uses of `Field::Rate`, `Field::Principal` and `interest::Field`, because they would break.

No behaviour changes. The check order, messages, corrected dates and the `proposal` clamp against days past 31.12.9999 are all untouched. The only difference a caller can see is the type and name of the focus value, plus the message now being a `std::string`. Existing `EXPECT_EQ(refusal->message, M1)` comparisons still work against string literals or views.

The tests should pin down that every refusal path reports the right `EntryField`. Previous-period start errors, gaps and a missing start focus `StartDate`. A missing end, an end before the start and a gap before the next period focus `EndDate`. Empty, zero and negative rates focus `Value`, and so do all three principal failures in the interest engine. The tests should also check that the corrected dates stay as before, for example a correction to 1.1.2008 after a previous end of 31.12.2007. I am updating the entry-check and interest-engine expectations to match.